USE option words are currently matched case-insensitively through the C library's case map, which follows the process locale. A program that changes its locale could then see option words read differently. Option words are plain ASCII and should be matched the same way under every locale.

EqualsNoCase in the USE text parsing compares two strings byte by byte through std::toupper. That is the only reason this file includes cctype. std::toupper reads the current C locale, so the result of matching an option word depends on whatever locale the host program has set. The option words are ASCII, so nothing locale-dependent belongs in the comparison. This fits the wider effort to keep the engine's text handling off the C library's locale, which the number formatting and parsing elsewhere are also moving away from.

I'll use the existing UpperAscii helper and compare the uppercased copies, checking the lengths first so unequal lengths return early. That allocates two strings per comparison, which is fine for short option words. I can then drop the cctype include. Tests should confirm mixed-case option words still match, that different lengths return false, and that bytes at or above 128 are not folded.